The converter has no way to bundle the style documents a project run writes into style packages. Users want a new opt-in extension, switched on by the name "packages" in the extensions list or through "all", that does this. Without such an opt-in, output for anyone who has not chosen it would change.

Today the Extensions parser recognises fourteen names, from "characters" through "datasets". "all" switches every one of them on, and an unknown name throws UnknownExtension. I am adding a PACKAGES member at the end of the enum and a matching "packages" entry at the end of the NAMES table, which grows to fifteen. Putting it last keeps the order that canonical listings print in. convert_project then calls project::write_style_packages, only when the extension is on. The call sits after every manifest entry from this run exists and before a malformed previous manifest can end the run. The parse documentation also has to list the new name.

The test helper switched_on prints names in enum order, so its ALL table needs the new pair too. Otherwise "packages" would never show up in the printed output. The cases should pin down three things. "packages,keys" should print as "keys,packages", showing that output follows enum order rather than input order. "all" should now end in "datasets,packages". "scales,all" should give the same result.